The CNAB400 code for bank 745 repeats, almost line for line, logic that the other banks (001, 341, 422) also carry. It covers refusing a remittance command the bank has no code for, starting a return, checking the 400-byte header, walking the detail records, validating the two-digit rejection codes and looking up an occurrence text. Each copy drifts on its own, and a fix made in one bank does not reach the others. Bank 745 should follow the same shared rules as the rest, with identical messages and results, so there is a single behaviour to maintain and test.

Today bank 745 does most of this by hand. When it generates the remittance, it looks up `t.TipoOcorrencia` in `Comandos` and calls `bancos::OcorrenciaInvalida` if nothing is found. It then writes `QString::fromLatin1(*comando)` into positions 109–110. When it reads a return, `LerRetorno` calls `cedente7::ConferirTamanho`. `LerRetornoCNAB400` then does several things itself. It clears the títulos and throws when there are no lines. It sets `laOutro` and throws when the header is not 400 characters. It sets `laCNAB400` and calls `cedente7::ConferirCabecalho`. After that it loops over the lines from index 1, stopping before the last one, which is the trailer. It skips anything not starting with '1' and builds a fresh `TcbTitulo` for each detail. It also scans the rejection field two characters at a time, flagging the first pair that is neither blank nor digits.

None of this is specific to 745. Banks 001, 341 and 422 are moving onto common `bancos::` routines for the command lookup, the size check, the start of the return and the header check. The reason is that their copies already differ in small ways, such as comments and messages. I want 745 on the same path, so its behaviour is the shared one and not a fourth variant.

For the remittance, I would rather have one routine that returns the command text as a `QString`, or refuses, than keep the pointer-plus-null-check pattern in every bank. Positions 109–110 then take that string directly. For the return, the size and header checks move from `cedente7` into `bancos`. Once every caller has moved, the `cedente7` copies are probably redundant, and that still needs a look. The start of the return and the 400-byte header check become shared calls. The error texts must stay the same, including "O retorno está vazio. Não há dados para processar" and the "Tamanho de registro diferente de 400 bytes" message, and `laOutro` must still be set when the size is wrong.

The detail loop is the piece that most tempts a hand copy, because each bank reads different fields. So I would share the iteration and pass only the bank-specific reading as a callback. The shared loop keeps the current guarantees. The trailer is never read as a detail, only '1' records are taken, and each título starts fresh. It also sets the bank code and the cedente name from the `Codigo` and `nomeCedente` passed in. The old code set those after `cedente7::LerDetalheComum`. I need to check that the order does not matter, which probably holds if `LerDetalheComum` does not touch those fields. The callback keeps the 745 fields: the original occurrence, IOF, nosso número and agency.

Two small helpers replace inline logic. The first is the pair-by-pair rejection check, which reports "não é um número" on the first bad pair and returns the field text. The second is the occurrence text lookup, which returns empty unless the code is exactly two digits. Both must keep blank pairs as acceptable and empty results as the fallback.

Tests should cover several cases. An empty return throws the empty message. A header that is not 400 long leaves `LayoutArquivo` as `laOutro`. The trailer line never becomes a título, and non-'1' lines are skipped. Each título carries bank 745 and the header's cedente name. A rejection field with blank pairs is accepted, while a letter pair produces exactly one error. An occurrence code with letters yields empty text. On the remittance side, an unmapped occurrence is refused, and a mapped one lands in positions 109–110 unchanged.